Loading a GIF "as a player shows it" produces colours that drift from the file's palette. Every opaque pixel of a frame comes out slightly darker than the palette entry it should be. The drift appears because each frame is drawn onto the composed canvas with a weighted blend, which moves a pixel only 255/256 of the way toward the frame's colour. GIF pixels are either fully transparent or fully opaque, so the composed canvas should show the frame's exact colours wherever the frame is opaque. Elsewhere it should keep whatever was there. Round-tripping and comparing frames depends on this.

In LoadGIFCore, each decoded frame is placed on the canvas with RenderToTVXBitmapEx. The call passes the frame's origin, full size, 255 opacity, rfNone and vxlNormal. After that, MergeAlphaRectTo carries the alpha across. The render path blends by weight. Per the observed behaviour it scales by 255/256 rather than 255/255, so opaque pixels never land exactly on their source value. Tuning the render call's parameters won't cure that, because the rounding sits inside the blend. Since GIF alpha is binary, I'd rather skip blending altogether and copy the pixels outright.

I'll add a small local DrawFrame helper in the anonymous namespace. If the frame isn't vx24RGB, it converts it into a temporary vx24RGB bitmap first. The canvas's format should be checked, since the memcpy assumes it is vx24RGB too. The helper reads the frame's optional alpha through AlphaChannelOpt. For each clipped row, it copies 3 bytes per pixel wherever there is no alpha channel or the alpha value is at least 128. All other pixels keep the canvas value. The clip bounds run from max(0, -X) and max(0, -Y) up to min(frame size, canvas size minus offset), so negative offsets and frames that spill past the canvas are both handled. An empty intersection simply leaves the loops empty. The alpha lookup uses the original frame while the pixels come from the converted copy. Both have the same dimensions, so the indices line up. MergeAlphaRectTo and SetFull(false) stay as they are, so the canvas alpha is handled the same way as before.

A test should compose a multi-frame GIF where a later frame has transparent pixels. It should assert that the opaque pixels equal the palette colours exactly and that the transparent pixels keep the earlier canvas value. It should also include a frame positioned partly off-canvas. The accompanying module test now expects the GIF coder to be installed at start-up, and expects the format entry 2 to have both read and write functions. That lets such round-trips actually run.